Two test files each start their own Xvfb server, and each does it in its own way. The surroundings test spawns a hand-written class from a fixed /usr/bin/Xvfb path. The display-server tests look Xvfb up on PATH and run it as a Subprocess. Because the copies differ, they can drift apart. They also skip for different reasons: one checks a fixed path, the other searches PATH. I want one shared way to start a private Xvfb that every such test uses, with the same skip message wherever Xvfb is not installed.

Right now the surroundings test defines an XServer class of its own. It opens a close-on-exec pipe and posix_spawns /usr/bin/Xvfb with stdin, stdout and stderr sent to /dev/null. The pipe's write end goes to fd 3, and the server is started with -displayfd 3, -nolisten tcp and an 800x600x24 screen. The constructor then polls the read end, waiting up to 20000 ms per poll, and reads one character at a time until a newline to get the display number. The destructor sends SIGTERM and waits. The test skips when /usr/bin/Xvfb is missing and fails when Display() comes back empty. The other test file already has its own Xvfb class built on Subprocess. That class finds the binary through a FindProgram PATH search, passes -displayfd 1 with a 1024x768x24 screen, and takes extra arguments. Its Display() waits lazily for a line made only of digits, so several servers can start at once. Its shutdown goes through a local End helper.

The Subprocess-based one is the better base: it searches PATH, keeps output in a folder, handles several servers at once, and ends the server cleanly so no lock file is left behind. I plan to move FindProgram, Xvfb and the shutdown helper, as EndServer, into a shared support/DisplayServers.h under the testsupport namespace. Both tests will then include it. The display-server file keeps its Weston class but calls testsupport::EndServer in its destructor, and pulls in FindProgram and Xvfb with using-declarations. Keeping the raw posix_spawn version instead would mean copying it into the Wayland/X file. That file needs extra arguments and parallel servers, and the raw version supports neither, so it is the wrong one to keep.

The skip-or-fail check should also be shared, so I am adding a SKIP_WITHOUT_XVFB macro. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that for its caller. The macro should skip when Installed() is false and fail when Display() is empty. That way the surroundings test's current "Xvfb did not start" assertion stays, and a missing program is still treated as a skip. With that in place, the surroundings file no longer needs its fcntl, poll and spawn includes or the environ declaration. Signal and wait headers stay, since other code in the file probably still uses them.

A few behaviours change. The surroundings test gets a 1024x768 screen instead of 800x600. It is run with QUILLERY_EXIT_WHEN_SHOWN and checks standard streams, not geometry, so the size probably does not matter, but I should check that. Xvfb on PATH but not in /usr/bin now runs instead of skipping. Xvfb's stdout now carries the display number, which becomes part of the captured output rather than going to /dev/null. The shared header also needs whatever headers the moved code relies on, such as cstdlib and unistd for access, which the display-server file may have pulled in before.

For tests, no new test is needed. Both suites should pass as before when Xvfb is installed, and skip with the same message when it is not. The surroundings test must still fail, not skip, if the server starts but never reports a display.